The source files don't follow a consistent layout. Include lists aren't in alphabetical order, and long calls are wrapped by hand at different widths. Some lines run far past the limit, while others break early for no clear reason. I want the files brought into one uniform format matching the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the main window setup file, "dialogs.h" comes before "db.h", and "work_state.h" sits ahead of "tool_windows.h" and "verify_form.h". Both break alphabetical order. The error handler lambda passed to sqlscript::SetApplicationErrorHandler is spread over three lines, but its call to CurrentDialogs().ShowMessage would fit on one continuation line. The SetSystemInformationOpener call is split even though it fits on a single line. These come from manual wrapping, not from a rule. The fix is to run the formatter across the code rather than tune the lines by hand. A hand pass would only drift again.

The same pass reaches other files. It rewraps the long action(...) call and the connect loops in SystemInfoForm, and the ShowMessage calls with concatenated strings. It also puts case labels at switch level with the return on its own line, as in BrushOf. Every edit must touch whitespace and include order only. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. Tests don't need new cases. The existing suite should pass unchanged, and a format check could confirm the files stay clean.